The fleet summary reads every result file in a results folder, and two cases go wrong today. First, a share can hold files named like Windows devices, such as CON.json or COM1.json. Opening one of these through a drive letter reaches the console or a serial port, and the read may hang for ever. Such a file should be listed as unused with a clear reason, and never opened. Second, a folder that cannot be listed, or a share that drops part-way through the listing, looks the same as an empty or complete folder. The summary should record that its listing stopped early, so a partial summary is not taken for a whole one.

Today readFleetFolder walks the entries that pc.findFiles returns. It skips folders and names that are not result files. It marks a file unused if it is larger than limits.maxBytes and otherwise reads it with readFile. The Win32 findFiles returns an empty vector whenever FindFirstFileA fails and stops silently at any FindNextFileA failure. An access-denied folder or a dropped share therefore looks like an empty or finished listing. A file whose base name is a DOS device is opened like any other, and the read can block.

For device names I check the base name before opening anything. The base is the part before the first dot, lower-cased, with trailing spaces stripped. It matches if it is con, prn, aux, nul, clock$, conin$ or conout$, or com or lpt followed by a single digit 1 to 9. The check sits ahead of the size test, so such a file is reported with its own reason. readFile also gains a GetFileType check for disk files as a second guard. I still want the name check, because it gives the user a clear reason instead of a plain read failure. The name is tested as Windows gives it, before the conversion to UTF-8. Names like "con .json" and "COM1.txt.json" must match. "com0", "console" and "com10" must not.

For the listing, findFiles now fills a vector passed in and returns a Windows error code. It returns 0 when FindFirstFileA reports ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, or when FindNextFileA ends with ERROR_NO_MORE_FILES. Any other error comes back with the entries found so far kept. readFleetFolder still summarises the partial list and stores the code in a new listingError field on FleetSummary. The interface, the Win32 class and the simulated PC all change with it. The simulated PC gets listingDrops to fail part-way. Its findFirstFile is reworked to go through findFiles, so that it probably fails with the same error findFiles reports. Whatever reads FleetSummary probably still needs to be taught to report the error. Tests should cover device names ending up in the unused list without any read, a folder listed with access denied, and a drop after some entries giving a summary of those entries plus the error.